Today every archive-related command of velm-pack just prints "archive commands are not available in this build yet" and exits with status 1. That means there is no way to build or inspect the engine's archives from our own assets. I want velm-pack to offer these commands: `picture encode`/`picture decode` for single compressed picture entries, `pictures` to turn a folder of PNGs into picture volumes (optionally split with `--volume-size`), `files` to pack any folder into a resource archive, and `archive list`/`archive extract`. Each command should take `--help`, fail with clear messages, and use names the engine can read.

Right now `isArchiveCommand` returns false for any name, and `archiveCommand` is a stub that prints that the commands are unavailable and returns 1. So none of the picture or archive tooling can be reached from the command line. The archive library headers (png_io, resource_archive, script_archive) and the code page 932 conversion already supply the encode, decode, read and write pieces. What is missing is the command layer that parses arguments and drives them. I will fill in this file and keep the two public entry points, so the dispatcher calling them probably needs no changes. That still needs a look.

I am keeping the command layer thin and leaving the format logic in the library. `picture encode` decodes the PNG with `decodePng` and hands it to `encodePicture`. A `--passes` value of auto, none, delta, rle or both maps onto the options' flags, with -1 meaning try every combination. `picture decode` reverses this into an RGBA PNG. `pictures` and `files` collect `ArchiveInput`s and write them through `writeResourceArchive`, using `planResourceVolumes` and `volumeFileName` for splitting. For `archive list` and `extract` I read the file, check the script magic, and otherwise use the resource reader. Music archives may lack the magic, so anything that is neither kind gets read with the music kind. Reader reports go to stderr rather than aborting the command.

Naming is where most of the care goes. Entry names must be code page 932, so every file name passes through `utf8ToCp932`, and a name it cannot represent is an error. Picture names are the stem, upper-cased. In `files`, a name is the path relative to the source folder, with '/' turned into '\'. The engine compares names without regard to letter case. Two files such as a.png and A.png would therefore silently shadow each other, so before writing I upper-case all names, sort them and reject adjacent duplicates. Listing sorts file paths so archive contents are deterministic. `extract` likewise compares upper-cased names, converting the requested name to CP932 when it can.

Volumes need care too. When the output ends in ".vlm" (checked case-insensitively), I strip the suffix to form the stem. A single volume keeps the exact output path. The engine reads at most four picture volumes, so I warn rather than fail when the plan yields more. `files` always writes one archive. `--volume-size` must parse fully and be nonzero.

For the user experience, usage errors return 2 and point at `velm-pack help archive`, while operational failures return 1. `--help` or `-h` anywhere prints the usage to stdout. For `picture` and `archive`, a bare call with no arguments prints it to stderr with status 2. Packing many PNGs can be slow, so a progress bar draws on stderr, but only when stderr is a terminal, so piped output stays clean. Outputs go through `writeFileAtomic` so a failed write does not leave a half-written file.

On testing, the new paths rely heavily on the PNG codec. A test should pin down that `encodePng` followed by `decodePng` returns identical RGBA bytes and dimensions. That includes varying alpha and colour kept under zero alpha, since `picture decode` promises alpha as stored. The result should also be recognised by `isPng`, and a truncated PNG should be rejected. Resource archive round trips and volume planning are probably already covered by the existing ResourceArchive tests.